In the simulated DVD deck, every fault except one is a rule in the deck's fault set: silence, garbled answers, the garbled power-on. "A disc cannot start" is the exception. It lives only in a private flag that Misbehave(NoStart) sets, so a test that builds its scenario from fault rules cannot ask for it, cannot see it, and cannot limit or remove it the way it can the others. A no-start disc should be an ordinary fault rule, so the fault set alone describes how the deck misbehaves.

Today Misbehave handles NoStart apart from every other fault. Under m_lock it sets m_noStart, and it skips Faults().Add for that one case. None clears the flag under the same lock. StartDisc then reads m_noStart in two places. It skips StartData for a data disc, and it sends the DiscEvent with kEventNoStart (when the deck is on) whenever the flag is set or the track list is empty. Because the fault sits outside the fault set, Faults().Remove never clears it, a rule added straight to the fault set can never cause it, and it has its own locking.

I want to give the disc start its own stage constant in the header, next to kPowerOnStage, and model the fault as a Refuse rule on that stage. Misbehave drops any such rule at the top, alongside the other Remove calls. None then just returns, since the reset at the top has already cleared everything. NoStart sets the key and what on the shared rule, keeps its kForever count, and reaches the single Faults().Add at the end, so the special case disappears. In StartDisc I ask Faults().Holds for that stage and Refuse once, after the kind checks. A data disc starts only when no such rule holds, and the no-start event still fires for a refused disc or an empty track list. The m_noStart member goes away, and so do both lock_guard blocks. That relies on the fault set guarding itself, which probably holds but needs a check.

Tests should check several things. Misbehave(NoStart) makes a data disc, and one with tracks, report kEventNoStart. Misbehave(None) or a later different fault clears it. A Refuse rule added directly at the stage has the same effect. The header comment should describe the rule instead of the Misbehave call.